When a trace stops, nothing it gathered is kept unless the user saves it by hand, so a forgotten save loses the whole run. Each trace should be kept automatically as a session: tracking begins when the trace starts, and the result is written when a running trace stops. Stopping when nothing is running should not write anything.

Today StartTrace resets the target state, disables Save As, calls MarkTraceStart so the hop buckets and saved files count from that moment, then records the host in history and locks the host box. StopTrace checks whether the state differs from TraceState::Stopped only to call MarkTraceStop, then unconditionally sets the state to Stopped, kills the ping timer, unlocks the host box and sets "Stopped" in the status bar. Nothing gets saved on its own. I'll start the autosave right after MarkTraceStart, so it shares the trace's starting second. At stop, I'll capture the running check in a local before the state is overwritten. I'll reuse that local to finish the autosave once the rest of the stop bookkeeping is done, so the save sees the final stopped state.

The guard matters because StopTrace may also run when nothing is active, probably at shutdown or on a second Stop click. Without it, an empty or duplicate session could be written. The new session header and its functions still need to exist elsewhere. A test should check three things: one start and stop writes exactly one session, a second StopTrace writes nothing, and the session's start lines up with the trace start.